Two places turn a four-character trouble code into a 32-bit key, and each does it its own way. The code index has a private helper that copies the bytes in machine order. The benchmark has a separate shift-based packer that it uses to dedupe generated codes and to find absent ones. Two definitions of one idea can drift apart. I want one shared, visible way to pack a code into a key that the index and the benchmark both use. Index lookups must behave exactly as they do today.

Today the index source file holds `packCode` in an anonymous namespace. It memcpys the four code bytes into a `uint32_t` in machine byte order. `build`, the `TableView` constructor, `find` and `appended` all go through it to get the key for `insertFirst` or a probe from `slotOf`. The benchmark cannot reach that helper, so it has its own `packed`, which builds a big-endian value with shifts. Both are correct in their own setting. The index only needs equal keys for equal codes, and the benchmark only needs distinct keys for its sets. Still, there are two definitions of one thing.

I'll move the packer into the code index header as an inline, `[[nodiscard]]` function. That gives the benchmark, and any later user, the same key the index uses. I'll keep the memcpy form rather than the shift form because byte order is irrelevant here: every key comes from this one function, and the comment should say so. The variable gets zero-initialised before the copy, which costs nothing and makes the function's intent clear. `<cstring>` moves from the source file to the header along with the function. The index's callers get renamed to `PackCode`. The anonymous `codeBytes` overloads stay where they are.

The benchmark then includes the index header, drops `packed`, and passes `.data()` from its `std::array<char, 4>` values. Its key values change from big-endian to machine order. That is harmless because the keys only fill `unordered_set`s. The order of generated codes comes from `codes`, not from the set, so a given seed should probably still give the same tables, though I want to confirm that. A test should pin down that distinct four-byte codes give distinct keys and that `find` still returns the first index for each code, including after `appended`.